The Modbus TCP port is only tested through its translator and against a well-behaved libmodbus gateway. Nothing checks what the port does with the awkward byte streams a real gateway or network can deliver. I want a test that scripts the gateway byte by byte and checks four things. A request written one byte at a time goes out as one correct TCP frame. A reply for an old transaction is discarded. A reply split across TCP segments is joined back into one RTU frame. A stream that is not Modbus TCP closes the port, marks it lost and shows "connection dropped: the gateway's reply is not Modbus TCP".

Today the tests for this transport work at two levels. One feeds hex straight into `Traductor_Modbus_Tcp::Recibe` and checks which replies it accepts for the request in hand. The other runs a libmodbus gateway that answers every transaction correctly. Neither drives `Puerto_Modbus_Tcp` over a socket with bad or fragmented input. So the path from socket bytes to `Llegan_Datos`, `InBufferCount` and `Input`, and the error path that sets `Perdido` and `Error_Texto`, has no direct coverage. A libmodbus gateway cannot help here, because it only ever sends well-formed replies. I need a `QTcpServer` on loopback with port 0, where the test writes exactly the bytes it wants.

The script goes like this. I write the RTU request `07 04 00 00 00 03` plus CRC one byte at a time through `Output`. The server must then receive a single ADU with transaction 1, protocol 0 and length 6, with the CRC stripped. That proves the port buffers a partial RTU frame before sending. Next the gateway sends, in one write, a full reply tagged with transaction `FF FF` followed by the first seven bytes of the right reply. After the first `Llegan_Datos` emission the port's input buffer has to be empty: the stale reply is dropped and the half reply is held back. Then the rest arrives, and the buffer must reach 11 bytes. `Input` must equal the RTU reply with its CRC added.

The last step sends an ADU whose protocol id is 7. The port has to close, report `Perdido()` as true, and give exactly the text "connection dropped: the gateway's reply is not Modbus TCP". I pin the full string because users see it.

One point needs a look first. The test waits for any `Llegan_Datos` emission and then expects an empty buffer. That only works if the port emits the signal whenever socket data arrives, even when nothing usable has been buffered yet. If it emits only on a complete frame, that wait never finishes and I have to adjust either the port or the wait. The test file also needs `QSignalSpy`, `QTcpServer` and `QTcpSocket`, and the test target probably has to link Qt Test and Qt Network, so the build setup needs checking. I reuse `Reinicia_Estado`, `Hasta`, `Hex` and `Con_Crc`, which the file presumably already defines.